Reading a file whole has no size limit, so a mistyped path or a huge file can make the studio take all its memory. When a read is refused, callers only get "false" and cannot say why. KWDB /LOAD, for example, answers a bare refusal for a missing file, a FIFO, a folder or an oversized file. Saving through a symbolic link follows any link, including one another user placed in a shared folder. Reads should have a byte limit, report why they failed, and let /LOAD name the reason. Saves should follow only links from trusted owners.

Today ReadWholeFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It then reserves st_size bytes and reads until end of file with no upper bound. It only returns a bool. ReplacedFile lstats each step of a link chain, up to 40 links, and follows every one whatever its owner. In a folder other users can write to, a link put in place of the file the user is saving sends the save to whatever file it points at, as long as this user can write that file.

For reading, I give ReadWholeFile a maxBytes parameter that defaults to 1 GiB, plus an optional KWReadFailure out-pointer. Existing callers keep compiling and keep the broad limit, and readers of small files such as settings can pass their own. The reason is a small enum: CannotOpen, NotARegularFile, TooLarge, ReadError, or None. The open-and-check step goes into OpenRegularFile so ReadWholeFile and a new WholeFileFailure share it. WholeFileFailure matters for KWDB /LOAD because LoadXMLFile takes a path and reads the file itself. /LOAD therefore needs to learn why a file would be refused without reading it, then put DescribeReadFailure's text into the call result. The command table entry probably also needs its flag set so the result reaches the caller; that still needs a look. The old failure row for a missing file leaves the generic failures test and moves into a /LOAD test that checks the reason.

The limit check is st_size > maxBytes, so a file of exactly maxBytes is accepted. The size from fstat is not the whole story: a file can grow between fstat and the end of reading. The loop therefore also checks content.size() plus each chunk against maxBytes and reports TooLarge if the total would pass it. A negative read other than EINTR becomes ReadError. Both paths clear content, so the "empty on failure" promise holds. DescribeReadFailure states the limit as maxBytes >> 20 MiB, which reads well for MiB-sized limits but rounds down for tiny ones; that is fine for messages.

For links, refusing every link with O_NOFOLLOW is not an option. Saving through a link that is kept and whose target gets replaced is existing, tested behaviour. Instead, TrustedLink accepts a link owned by the effective user, by root, or by the owner of the folder holding it. The folder owner could replace the entry anyway, so trusting that owner's links loses nothing. An untrusted link makes ReplacedFile return empty, so the save fails and writes nothing. The folder is looked up with stat on FolderOf(path), so a link to a folder is judged by where it leads. The temporary file beside the target also matters. The header should promise a fresh, unpredictable, exclusively created name, and I still need to check ReplaceFile really does that.

Tests should pin each refusal and its reason, covering both ReadWholeFile and WholeFileFailure. A FIFO must return at once. /dev/zero must be refused as no regular file instead of read for ever. A folder, a missing file, a 5-byte file with limit 4, and the same file with limit 5 round out the cases. A sparse file just over the settings limit can prove ReadSettingsFile refuses it without using disk.

For saves, links planted at the likely temporary names and backup names must be left alone, with the victim file unchanged. When the tests run as root, a link lchowned to another uid must make ReplaceFile fail.